Releasing the grid built by stereo_create_verts means every caller has to hand-write the same sequence of frees: the mesh, the splat matrix's arrays and struct, and each blur table. This is duplicated across the library, reference code, benchmark and tests, and it drifts easily. The library should provide one public teardown call for the whole grid.

Right now every place that builds a grid with stereo_create_verts tears it down by hand. It calls mesh_free on the mesh, then frees the splat matrix's weight_arr, pixel_arr and offset_arr, then the splat struct, then each blur table. That exact sequence appears in stereo_compute_disparity_map and reference_compute_disparity_map, in a Grid struct's destructor in another test file, in this test file's Grid destructor, and in the EmptyImageGivesEmptyStore test. The benchmark has its own private free_grid doing the same thing. If splat_matrix ever gains a field, each copy needs updating. The fix is to declare stereo_free_verts right beside stereo_create_verts in the header, taking the mesh, splat matrix and blur tables that it produces, so whoever creates a grid has an obvious matching call to release it.

In this file, both the Grid destructor and the empty-image test call it in place of the inline frees. The empty-image case matters most, since the store is empty and the function must still release whatever was allocated without faulting on arrays that have no entries. I probably need to check how its body handles a null or empty array. The other Grid's null-mesh early return stays with the caller. The benchmark's free_grid goes away in favour of the shared function. The existing tests, run under a leak checker, should show nothing leaking.